The trailing comments in the link helpers header are misaligned. The "// translated" comment after TargetCaptions sits one column off from the comment on the next line, and the comments on AlignCaptions and AlignValue are pushed out past the comment on AlignCount. The header should match the project's formatter output, so that a format check passes and later diffs stay clean.

In the target block, the comment after TargetCaptions() starts one column before the one after TargetValue(int index). In the align block, the comments on AlignCaptions() and AlignValue(int index) are padded further right than the comment on the AlignCount line above them. These are consecutive lines that the formatter aligns into one column of trailing comments, so the file no longer matches what the formatter would write. The related files are being reformatted at the same time: wrapped calls, re-sorted includes, and comment columns in TRefRequest. This header is just one more file in that pass.

The fix is to change whitespace only, moving each comment to the column the formatter computes for its block. No declarations, comment text or behaviour change. I run the formatter itself rather than align by eye, because hand alignment is probably how this drifted in the first place. A format check in the build catches any regression. No unit test applies.